Drawing an end couple picks the horizontal or vertical arrow-head variant from the row's position in the end-couple table, not from which way the member runs. Reordering or extending that table silently breaks the symbols. The orientation should follow the member's direction.

Right now DrawEndCouple walks kEndCoupleRows by index. It treats any row with index below 4 as "sideways", and for those it uses the right-half clockwise or counter-clockwise arrow heads. Every other row gets the upper-half heads. That only works while the first four rows happen to be the horizontal runs. Nothing ties the table order to that assumption, so moving a row or inserting one flips the arrow orientation without any warning. Each row already carries its MemberRun, so I can derive sideways from r.run being Rightward or Leftward. Once the index isn't needed, the loop can be a range-for over the table.

I still need to confirm that the first four rows are exactly the Rightward and Leftward entries today. If they are, behaviour stays identical. A test should render couples at both the I and J ends on horizontal and vertical members, in both directions, and check which arrow head gets used. It should also cover a reordered table.